A transparent scene that fills a top-level form recomputes the form's click-through shape from the entire back buffer on every layered update. This happens even when only a small rectangle changed. On large or busy windows that costs a full-buffer alpha scan and a fresh region on every frame. The shape should only be brought up to date for the parts that actually changed. A form whose window is destroyed and realized again must start clean. Separately, the form the scene fills should be able to tell that it needs to be layered when the scene is transparent at run time.

Today UpdateLayered on TkoSceneControl takes only the back buffer and calls ApplyInputShape. ApplyInputShape wraps the whole buffer in a cairo surface and runs gdk_cairo_region_create_from_surface over it. It then hands the result to gtk_widget_input_shape_combine_region and destroys both objects. The scenes do know what changed: TkoCustomScene::Draw has its UpdateRects_, and SetWindow knows the full client area. That knowledge is lost at the host-window boundary, so every small repaint turns into a full alpha scan plus a region rebuild.

I'll widen TkoHostWindow::UpdateLayered so it also takes the changed rectangles in client pixels, and I'll document that they may reach beyond the buffer. TkoCustomScene::Draw converts UpdateRects_ with ToIntRect. SetWindow, and TqeScene's RenderScene for now, pass the full client rectangle. The bench window and the fake host window in the tests have to follow the new signature. The fake should record the last rectangles so tests can check them. On the control I'll keep a persistent TkoInputShape member. Its Update folds only the changed rectangles into a cached region and reports whether anything moved, so combine_region is only called when the shape really differs. Patching a kept region is better than clipping the existing surface-to-region call to a rectangle, because that call can only build a region from scratch. When a window is made again it starts without a shape, so the unrealize handler must Reset the cache. Otherwise a stale cached region would suppress the first combine on the new window. The early return for opaque forms, null forms and empty buffers stays as it is.

While I'm here I'll let a scene say it wants a layered form apart from whether it is layered right now. I'll add WantsLayeredForm to ImuWindowScene, and IsLayered in both scenes will become WantsLayeredForm plus a window whose parent is a form. The control overrides WantsTransparentForm to forward this, so the form can become transparent before the scene is attached to it. That decision still needs a check in custom_control and the form code.

Tests should pin down three things. Draw passes exactly its update rectangles to the fake. SetWindow on a layered scene passes the full client rectangle. Rectangles outside the buffer are clipped without harm. For the input shape itself, an unchanged pixel area should produce no new combine, a changed area's alpha should flip the shape there, and a fresh realize after Reset should always apply the shape.